The image decoders have no single registry that maps file extensions to decoder classes, so callers cannot look up the right decoder for an extension. We want one ordered list of decoder formats that can be searched by extension without regard to case, and whose entries each build an instance of their own class. That keeps format lookup consistent across the codebase.

Today the unit tests exercise each decoder class directly, for example TAutodeskGraphic and TPCDGraphic through errorOf. Nothing checks a central list tying an extension to a class. Callers need one place to register every decoder and look one up by extension. The format list type in imageio/formats.h is the natural home. Each entry carries an extension, a class name and a create factory, so I can check that the factory's object reports the same ClassName as the name stored in the entry. Without that check, a copy-paste error in the registration table would go unnoticed.

The test should pin down that there are 28 entries and that the order is stable: "win" comes first, "psd" sits at index 13 and "bw" comes last. It should check every entry's factory against its className. It should also check that Find ignores case ("TGA" gives TTargaGraphic), and that an extension may map to a generic class, since "rle" gives TBitmap. I put the new test in its own namespace block so it stays apart from the per-decoder tests.